Every page in the SMS app declares the same three bookkeeping pointers (scaffold, load state, content) and fills them the same way. The copies drift over time and make each page header noisier. The pages should share one common frame for this, and each page's public `scaffold()` accessor has to keep working as it does now.

This page header declares `m_scaffold`, `m_loadState` and `m_content` as raw pointers, set to nullptr. The other page headers repeat the same trio: the API keys page, the dashboard, the slip pages, contacts, analytics and users. I want to hold them in one `PageFrame` value member, `m_frame`, declared in "widgets/page_frame.h". `scaffold()` then returns `m_frame.scaffold`, and the analytics page's `loadState()` returns `m_frame.loadState`. I use a plain aggregate member and not a base class or a helper widget. The pages already inherit from the toolkit page type, and a struct keeps the ownership as it is, with the widgets still parented by Qt.

The rest of this page's members (`m_contentLayout`, `m_panel`, `m_addButton`) stay as they are. Every use of the old three members in the matching .cpp has to move to `m_frame`, and that still needs a check. Tests that reach through `scaffold()` should pass unchanged. One check worth pinning down is that `scaffold()` is non-null once the page is built.